When the render command reads a file holding NaN or infinite samples, the summary misreports it. A file of nothing but NaN shows a peak of "-inf dBFS", as if it were silence. Nothing warns that the input or the unit's output held non-finite values. When the output is an integer encoding, those values pass into the file through whatever the conversion does with them, and can come out as a full-scale click. I want non-finite samples counted and reported on the way in and on the way out. They should never read as silence, and they should be written as zero to integer files.

Today FileRenderer's Deinterleave and Interleave each return a block peak built with std::max over std::fabs of every sample. A NaN compared through std::max never wins, so a file made only of NaN leaves the peak at 0. PrintSummary then passes that to FormatLevel, which prints "-inf dBFS". An infinity does become the peak, but the only warning, the clipping one, speaks of full scale and float encodings and never says the data was not finite. Interleave also copies every output sample straight into the interleaved buffer, so non-finite values reach an integer file unchanged.

I will give RenderSummary counts of non-finite samples in and out, next to peaks that cover only finite samples. The two helpers will take the summary and fill it through one small routine that either updates the peak or bumps the count. For the printed peak I will add a FormatPeak that says "not finite" whenever the count is positive. I prefer that to making the peak itself NaN, because the over-full-scale check and FormatLevel would then have to handle NaN as well. PrintSummary will warn separately for input and output. The output warning will say the samples were written as 0 when the encoding is not float. For that, IsFloatEncoding moves from RenderCommand's anonymous namespace onto SoundFile, so FileRenderer::Run can also decide whether Interleave should replace non-finite samples with zero. Float files keep them as they are.

There are edge cases. Whether the unit turns a NaN input into NaN output depends on the unit, so the test cannot assume the output count. It has to read the rendered float file, count the non-finite samples in it, and expect the "the unit rendered N" warning only when N is above zero. A single infinity among finite samples should still turn the input peak to "not finite".

The test should write a stereo file of all NaN and render it to wav:16. It checks the input count against the sample count, checks for "written as 0", checks for "peak in not finite" and that "-inf" is gone from stdout, and checks that every sample read back is exactly 0. A second mono file with one infinity rendered to the default format should report exactly 1 non-finite input sample, and the output warning should appear only if the rendered file itself holds non-finite samples.